Testing a time server, or searching the server list for the best one, currently holds the settings page inside a call that does not return until the whole run is over. The page and the progress window depend on that waiting for as long as the network takes. I want both actions to start and then return at once, with progress, Cancel, closing the window and the final "use this server?" question all working as they do today. The test buttons should stay disabled until the run really ends, and nothing should break if the page goes away during a test.

Today `testServer` and `findBestServer` run everything inside one call. A scoped `FlagWhileRunning` guard sets `serverTestRunning_`, `updateServerButtons` disables the buttons, and the call to `time_->TestServer` or `ServerTestDialog::testServers` returns only after every measurement is done. The guard then clears the flag on the way out. The dialog is a local object, and its `testServers` loops over the list, calling `measure` for each entry and checking `cancelled_` between entries. That only works because every query finishes before the call returns. Since queries are moving to a start-and-answer-later form (`StartQuery` with a handler), that assumption no longer holds, and the page has to be driven by completion.

A scope guard is the wrong tool once the work outlives the call. So the page sets the flag itself and clears it in one `endServerTest` method. For the single test, `TestServer` now takes a completion callback. That signature on the time object probably still needs a look. The callback holds a `QPointer` to the page, so it does nothing if the page is destroyed first. For the search, the dialog goes on the heap with `window()` as parent. The page listens for `testsFinished` with itself as the connection context, reads `chosenServer()`, updates the combo if the user said Yes, calls `deleteLater` on the dialog, and ends the test. The dialog also has to be reworked: it keeps `servers_`, `results_` and the `next_` index, chains `measure` to `measureNext`, and checks `cancelled_` before each list entry. `finish` asks the question only when the run was not stopped, then closes and emits the signal.

Edge cases: a cancel during the first, typed-server test must still close without a question, and closing the window must still act like Cancel. An answer that arrives after the dialog is gone must be ignored, which is why the measure callback also checks its own `QPointer`. The tests need a helper that waits on `testsFinished` with a `QSignalSpy`, and the loopback query must keep each query alive, because one query can end from inside another's answer.